The compile-time text holder used for string-literal template arguments lives in another header, while the layout notation has its own identical copy. Two definitions of the same thing can drift apart. Keep one shared definition here that both uses rely on, without changing how layouts are written.

Right now this header defines LayoutText: a structural type holding a char array of N, a consteval implicit constructor that copies a string literal in, and view() returning the text without its terminator. Another header has FixedText with the same body. Both exist so a string literal can be passed as a non-type template argument. I want one definition, and since the layout header is the more basic one, I'll move FixedText here and drop it from the other header. That header, and anything else using FixedText, probably needs to include this one, which I still need to check.

I'm keeping LayoutText as a distinct type that derives from FixedText<N>. I'm not aliasing it because class template argument deduction does not work through an alias in every compiler this project might use. A separate type also keeps layout templates from accepting arbitrary text. CTAD for a derived class is not inherited from the base, so LayoutText needs its own consteval constructor from const char (&)[N], still implicit and still carrying the NOLINT. A base with a public member keeps the type structural. A test should instantiate a layout from a literal, check that view() excludes the terminator, and check that a FixedText argument still compiles.